In the selector picker used by the statement dialogs, the host hears about one user action more than once. A click on a new entry reports it twice: once for the selection change and once for the click. Choosing an entry from code reports it twice when the row changes. The host redoes its work each time, so its updates run twice. Each click, key move or programmatic choice should reach the host exactly once. A second click on the entry that is already chosen should still count.

Right now `notifyHost` is wired to both `itemClicked` and `itemSelectionChanged`, so a click that picks a new row sends two reports. `SelectSelector` calls `setCurrentRow`, which fires `itemSelectionChanged` and reports, and then calls `notifyHost` again. I can't simply drop the click connection, though. A click on the entry that is already selected changes nothing in the selection, and the host still has to hear about it.

My plan is to count the reports. `notifyHost` bumps `m_reports` every time it really tells the host. It returns early, without counting, while `m_filling` is set or when there is no host. An event filter on the list's viewport stores the count in `m_reportsAtPress` on each `MouseButtonPress`. I connect to `itemPressed` instead of `itemClicked`, because the view updates the selection on a press before it emits `pressed`. That way, if the count has moved since the press began, the selection change has already reported and the press stays quiet. If the count hasn't moved, the press reports. `SelectSelector` does the same: it notes the count before `setCurrentRow` and reports only if nothing reported meanwhile. That covers choosing the row that is already current. Key moves still go only through the selection change. A press on empty viewport space emits no `itemPressed`, so nothing is sent. The header needs the `eventFilter` override and the two counters.

Tests should check that the host is told exactly once in each case:
- a click on a new entry
- a second click on the chosen entry
- an arrow-key move
- `SelectSelector` to a new row
- `SelectSelector` to the row that is already current